The `ports` command prints only bare port names, so it is hard to tell which device is the USB adapter, and scripts cannot read the port details. Users want `ports --long` for a human-readable listing and `ports --json` for a machine-readable one. They also want a `schema` command that prints the JSON Schema of the settings that `export` writes and `import` reads.

Today the `Invocation` struct has a `json` flag for `status`, but nothing that asks for a detailed listing. `RunPorts` just writes each name from `ListPortNames()`. I am adding a `longList` field next to `json` and filling it from a new `--long` option. The options table grows by one, and `ports` accepts both `long` and `json`. In `RunPorts` the two flags exclude each other and give a usage error when both are set, because one command cannot print both a text table and a JSON array. With neither flag the plain names output stays the same, so existing scripts keep working. The detailed forms draw on `ListPorts()` entries from the port-list code.

I am also declaring `RunSchema` beside the export and import commands and registering a `schema` command that takes `-o`. It builds on the new `FieldCaption`, which gives each key its description. Tests should cover three things: the conflict error, JSON output that parses as an array, and the plain form that stays unchanged.